The borrower list in the "půjčit" dialog shows the same person several times when past loans saved the name with stray spaces, such as "Jan Novák " and "Jan Novák". Lending a book can also pass an untrimmed name on to the open views. Names should be offered once each, trimmed and in Czech order, and shown the same way everywhere.

Right now LendTitle builds its own list of suggestions. It takes every string from ReadBorrowers, converts each with FromCodePage, and passes the result straight to ItemQuery. Nothing trims the names, removes duplicates or sorts them, so two spellings of one name that differ only in blanks show up as separate entries. After the dialog, the code checks that the input is not empty once trimmed, but it still emits LoanFieldsChanged with the raw *komu. The views can therefore show a name that differs from what Lend stores, and Lend is meant to store the name without the surrounding blanks.

I want the list built in one shared place, a BorrowerNames(db) in the loans module that returns the names trimmed, each once, in Czech order. With that, this file no longer needs codepage.h, and other callers can use the same rules. The signal should carry komu->trimmed() so that it matches what gets written. Tests should check that BorrowerNames merges "Jan Novák " with "Jan Novák" and sorts with Czech collation. They should also check that after lending a padded name, the stored value and the emitted value are both trimmed.